When the argument pointer array for a driver cannot be allocated, the failure currently surfaces as a bare std::bad_alloc. The runner should instead report it as an allocation failure that says how many bytes were requested, so an out-of-memory run reads clearly rather than as a generic error.

DriverArgs::point() clears pointers_ and reserves room for every text, then repeat_empty_ more entries pointing at a static empty string, then one terminating nullptr. Only after that does it push the pointers. If reserve cannot get the memory, a plain std::bad_alloc escapes, and that carries no size. The top-level main is gaining a bad_alloc handler that builds an out-of-memory message. The arena is also being wired to throw on failure. So I want this spot to throw the project's AllocationFailure, which carries the failed request, and main can then say how large it was.

I compute the count once, texts_.size() + repeat_empty_ + 1, and pass count * sizeof(char*) as the byte figure. I catch bad_alloc only around the reserve. After a successful reserve, the push_backs probably cannot reallocate. I still need to check that AllocationFailure takes a byte count and how main reports it. It is probably derived from bad_alloc, so the new handler would catch it. A test could force reserve to fail, for example with a huge repeat_empty_, and check the reported byte size. That product cannot overflow, though: a count past max_size makes reserve throw std::length_error rather than bad_alloc, so the test should pin down what gets reported in that case.